The stereo enhancer's audio path only works on x86 processors with SSE2 or AVX2, and it always assumes two channels. The plugin needs to run on ARM64 machines and on x86 processors without those extensions, and it should use AVX-512 where the processor has it. A mono layout, where the right output is not connected, should process the left channel alone instead of reading and writing a missing right channel.

Right now StereoEnhancer::ProcessBlock has only two choices. It checks whether ActiveSimdLevel() equals Avx2 and sends everything else to ProcessStereoSse2. There is no scalar or Neon route, so a non-x86 build has nothing to fall back on. Adding more if/else branches would spread #if guards across each call site. Instead I want a single function that maps a SimdLevel to a table of kernel pointers (process, tanhArray). Its cases would be guarded by __x86_64__ or __aarch64__, and its default case would return kScalarKernels. That way, any level not compiled into this build, or any level not listed, falls back to the scalar path. Each variant's source file builds its own table.

ProcessBlock also takes nChannels and clamps it: 1 passes through, and anything else becomes 2. The caller still needs to work out mono from whether the right output is connected. TanhArray now takes a requested level and falls back to scalar when IsSimdLevelSupported rejects that level, so tests and benchmarks cannot run unsupported instructions. A test should check that every supported level gives bit-identical output to scalar, both in stereo and in mono. It should also check that an unsupported level in TanhArray matches scalar.